The trace window wakes ten times a second for as long as it is open, even when no lines are waiting, and redraws the figures on every wake. While tracing this is heavy work for little gain. Lines should still appear promptly in batches, the figures should refresh less often, and an idle window should cost nothing.

Today a single repeating `tick_` runs every 100 ms from `showEvent` until `hideEvent` and calls `FlushLines` each time. `FlushLines` also redraws `figures_` whenever the dock is visible, so an idle but shown window keeps flushing an empty queue and repainting figures. I will split the timer in two. The lines timer is single-shot at 200 ms. `AppendTraceLine` starts it only when the window is visible and the timer is not already running, so later lines join the pending batch instead of pushing it back, and a line waits at most 200 ms. The figures timer repeats every 500 ms, and only while `mnuFigures_` is checked and the window is shown. A `StartTicks` helper sets both timers from the current state. I call it on show and when the Figures choice is toggled. If lines or a pending removal (`toRemove_ > 0`) are waiting, it starts the lines timer. `hideEvent` stops both.

`FlushLines` stops the lines timer, because `showEvent` calls it directly. I leave its figures redraw as it is. The class comment has to change to the new rates. Whether `Show` skips a redraw when the figures are unchanged needs a look. Tests should check that a shown, idle window has neither timer running when the figures are off, and that a burst of lines starts the lines timer once. Hiding the window should stop both timers, and unchecking Figures should stop the figures timer.